qev-pack packs a product configuration (--product) or a language table (--lang) without looking at what is inside. The installer reads any byte that is not UTF-8 as '?' and stops on XML that is not well-formed, so a maker only finds such a fault when the built installer misbehaves. qev-pack should refuse both kinds of fault with exit code 3 and write no output file. Its error should name the file, which document it is, and for bad UTF-8 the offending byte and its offset. Resources packed with --resource stay unchecked.

Today qev-pack copies whatever file it is given for --product or --lang into the installer. The installer has just become more forgiving. Its loader now reads bytes that are not UTF-8 as '?' and keeps going: a ProductName holding 0xFF 0xFE and an overlong C0 AF comes back as "Lu??men ??". It still stops on XML that is not well-formed. So a Latin-1 café in the language table, or a cut multibyte sequence, no longer fails loudly anywhere. The fault shows up only as question marks on screen, and a broken document shows up only when the installer starts. The place where the maker can still be told is the moment they build.

I will check the two documents qev-pack knows the meaning of. A document given through --product is the product configuration and one given through --lang is the language table. The check comes before anything is written, so a failing run leaves no file at the output path. I keep --resource as it is: "XML:106=" with any file still packs with exit code 0. That gives the startup tests a way to pack deliberately bad documents and exercise the installer's own handling, and their Pack helper now takes a raw flag for exactly this. Checking every XML resource by its id is the other option the code suggests. I decline it because it would take that escape hatch away.

The UTF-8 check has to be strict in the same places the installer decodes to '?'. It rejects a stray 0xFF, a Latin-1 0xE9, overlong forms such as C0 AF, and a sequence cut off at the end of the file. The message reports the lead byte that starts the bad sequence, written in uppercase hex, and its byte offset in the file. For the overlong slash that is 0xC0 at offset 23. For a truncated tail it is the 0xE5 that opens the cut sequence. I check encoding before well-formedness, so a file with both faults reports the byte problem, which is the more precise of the two.

For well-formedness, an empty file, an unclosed element, and two root elements all count as not well-formed XML. The message is "<path>: the product configuration is not well-formed XML" or the same for "the language table". Every message starts with "qev-pack: " followed by the full path, and the exit code is 3. Whether 3 already means something else in qev-pack still needs a look so its meaning stays consistent.

Existing tests have to follow. RepackReplacesAndLaterOptionWins passes a.xml as --product, and its content "first" is not XML, so it becomes "<first/>". b.xml ("second!") is probably only used through --resource, but I will confirm that. In ExitCodes I add three cases that hand the qev-pack binary itself over as the document. It must fail with 3 through --product and through --lang, and still succeed through --resource XML:106.

The new table-driven test pins down the behaviour in full. A good product and a good language table, both holding real multibyte text, must pack with empty standard error and produce the output. Each bad case must print the exact message, including the byte and offset where those are fixed by the input. Each bad case must also leave no output file behind. The test needs to remove the previous output before each case, or a file left over from an earlier pass would hide a failure.